The compiled executor now has faster kernels for gates whose matrices contain zero entries. They leave out the products of those zeros. On finite states of moderate size this changes at most the sign of zero. It stops holding once a state contains an infinity or a NaN, or values large enough to overflow. In those cases 0·∞ must still produce NaN, exactly as the gate-by-gate path produces it. Results must match gate-by-gate execution for every block width and gather mode, even on broken or fast-growing states. Nothing checks this today.

This test file already compares the compiled executor against `run_circuit_per_gate`. The parameterised `ExecutorCompiled` suite checks states, values and gradients over several widths, and the file already has `ForcedWidth` and `set_gather_mode_for_testing` to pin the block width and gather mode. Every state it builds is a normal, finite one. That was enough while each block ran the dense kernels. It is not enough now that a block can take a light path, which skips a product whenever a matrix entry is zero.

Skipping `0·x` is exact only while `x` is finite. With an infinity or a NaN in the block, the dense sum yields NaN and the light sum may not. The executor probably guards against this in two ways. First, it runs a bound check over a block before trusting the light kernels. Second, it tracks each item's growth so that a stretch of light gates stops before values could reach infinity. So I need one test that hits both failure modes: a block that starts out non-finite or huge, and a circuit whose values climb until a gate ends the stretch the last bound check covered. Kernel-level tests elsewhere compare light kernels against dense sums on finite inputs. They cannot show that the executor's decision to use them is correct, so this test has to run through `run_circuit`.

For growth I use a non-unitary diagonal with 3·10^4 in its lower entry, applied to one qubit per layer. The usual constructors would reject it, so I build the `Unitary` from an `Operation` directly. Each layer also has rx on every qubit and a brick of controlled x or z, so light patterns sit between the growth gates. I use nine layers: as the comment reckons, the largest values pass 2^32 after three and overflow in the ninth. A final rx runs after the overflow. For the planted case I put a quiet NaN at amplitude 3, an infinite imaginary part at 200, and 1e30 at 700, then run only the first layer. Those values spread to every amplitude within a few layers, so later layers would only repeat the same fallback.

Equality needs care. Comparing with `==` already treats +0 and −0 as equal, which is what the light kernels promise. NaNs have to match any NaN, because which NaN payload comes out belongs to the dense kernels and should be the same on both paths. So the comparison accepts `x == y` or both-NaN, component by component. On a mismatch it reports the first bad index, and the message names the plant flag, block width and gather mode. I loop over plant on and off, block widths 0 and 6, and both `GatherMode` values, with a fresh random start each time. Both runs use `seed_of(1)` so that any measurement draws agree. The file also needs `<cmath>` for `std::isnan` and `<limits>` for the NaN and infinity constants.

Other parts of the work probably come together with this test. Each block kernel needs a growth figure for its matrix. The executor needs to call `light_bound_ok` on a block and sum growth against a budget, falling back to dense kernels once the sum is spent or the check fails. I still need to confirm that `growth_bits` treats a 3·10^4 entry as conservatively as the comment assumes.

What the test should pin down is simple. Whatever the executor decides per block, the final state must equal the gate-by-gate state exactly, up to zero sign and NaN identity. That must hold whether the trouble is present from the start or builds up partway through a block.